Maps get slower with every key once a game puts thousands of keys into one. Adding or deleting a pair shifts the key and value arrays, so the cost grows with the map's size. I want inserts and deletes to stay cheap on large maps. Keys must still be kept in ascending order, equal keys in the order they were added, and write/read must round-trip.

Right now CDS_Map keeps two parallel vectors, i_key and i_val, with the keys in ascending order. Add has to insert into both at the sorted position, and deleting erases from both, so each change moves every pair after that position. Across thousands of adds that adds up to quadratic work. I'll store the pairs as one sequence of short blocks. Each block holds at most kBlockPairs (512) pairs and records the map position of its first pair. An insert or delete then touches one block, plus a renumbering of the block starts after it. That renumbering costs the number of blocks, not the number of pairs. A balanced tree would also fix this, but keeping positional indexing is simpler with blocks, and Lower/Upper already return positions.

The public vectors go away. Callers get Size, Key, Value, SetValue and Delete instead, and every place that touched i_key or i_val directly still needs a look and must be moved over. A block that a delete leaves empty has to be dropped, and a block that grows past the limit gets split. The test needs thousands of keys, each added twice, and deletions that empty whole blocks. It should check that the first-added value is found for a repeated key. It should also check find_next/previous ordering across block edges, sizes, and a write/read round trip.